Entering an article or clearing a sale at the till costs several separate database reads and writes: the product is looked up more than once and the sale is read back after every change. On a slow link this makes the till sluggish. Each action should need as few round trips as possible, with totals and display unchanged.

Today EnterCode first checks that a product exists with a bare SELECT 1 on produtos and then probably reads the row again. RecalcTotals rereads every consumo row of the session, selecting columns it never uses. ClearSale deletes consumo, recalculates from the now-empty table and reopens the lines, then deletes ncpag in a second statement. I want one read per product: a readProduct overload that takes a condition on produtos and one key, and returns the first match by code. I also want one combined delete of ncpag and consumo that clears m_lines and m_currentRow locally.

I will split RecalcTotals so that the LED, document kind, idle text and login time-out live in showTotals. New lines then add their own qtd and valor through addToTotals instead of requerying. This holds only if every change to consumo ends in one of the two paths, so I need to check the callers. Tests should confirm that incremental totals equal a full recalculation, and that clearing leaves zero totals, an updated display and no ncpag rows.